CurveGather, the AVX2 gather kernel, fails to build under clang. Its SIMD helpers pass vector values, and clang will not inline or call them from the function built for the wider instruction set. The fix must keep g++'s unrolled codegen and measured speed unchanged.

CurveGather is currently both the place marked DSP_WIDE and noinline and the place that holds the whole loop. The loop splats c.min and c.scale into simd::v4 values, does the lane conversions, uses simd::Select to pick between inside and first, and stores (v + lift) - offset. Those helpers take and return vectors. Clang only allows that between functions built for the same instruction set, so helpers built for the baseline target cannot be used from inside a DSP_WIDE function. I don't want to rewrite the loop or mark every simd helper wide. Instead I move the loop unchanged into CurveGatherBody, marked DSP_INLINE, and make CurveGather a thin DSP_WIDE noinline wrapper that calls it. Once inlined, the body and its helpers are built inside the AVX2 function, and RunPieces' call site is unaffected.

I'll add a comment explaining why the split exists so nobody folds it back together. Whether DSP_INLINE forces inlining on both compilers needs a check. A test should build with clang and g++ and compare CurveGather output against a scalar reference, including inputs below min so the first-point Select branch gets exercised. The benchmark comment's g++ figures should stay valid because the g++ code is probably identical.